Dispatched operations have no way to return an integer through an argument. Callers should be able to pass a 32-bit integer by reference, or a VARIANT by reference, and get the result back. Any other kind of argument should be rejected with a clear error.

The namespace already supports by-reference arguments through Arg<TByRefFlag>. Its WriteBack stores VARIANT_TRUE or VARIANT_FALSE through pboolVal. There is nothing comparable for an integer the operation produces. I am adding TOutInt32, with its Value defaulting to zero, and a matching Arg specialization. Read only validates the argument: it requires VT_BYREF and a non-null byref, and the target must be VT_I4 or VT_VARIANT. Otherwise it throws EArgumentError saying "an integer output argument was expected". Read returns a default-constructed value because the incoming content does not matter for an output.

WriteBack branches on the target type. For VT_I4 it writes through plVal. For a VARIANT reference it calls VariantClear on pvarVal first, so whatever was held before is released, then sets vt to VT_I4 and lVal. Tests should cover both targets, rejection of a non-byref argument, rejection of a null byref, and rejection of a wrong target type such as VT_BSTR byref. They should also check that a previous VARIANT content is cleared.